Some expressions in the index-opening code are laid out differently from what the project's formatter produces. In IndexStore's constructor, the chained conditional that picks the hashing pass is one example. The wanted outcome is code that matches the formatter, so that running it yields no noise in unrelated edits.

The constructor picks one of three hashing passes with a nested conditional. When opening.faultIn is set, it calls hashWhileFaultingIn on the mapping. Otherwise, when a record is present, it calls hashAndCheckReadingWindows, and if not, hashAndCheckReading. The middle branch wraps its arguments onto a second line, and the record branch is padded out to line up under opening.faultIn. That is not how the formatter lays it out at the current column limit. The same drift probably shows up in the scan code, the NameWindows builder, the check record and the tests, where assignments and calls break after the opening parenthesis or mid-expression instead of after the equals sign.

I only reformat. The conditions, the order of the branches and every argument stay exactly as they are. So does the checksum comparison that follows, which throws checksumMismatch on a mismatch or on invalid records. No behaviour changes, so no new test is needed. The existing tests only need to keep passing, and running the formatter afterwards should leave these files untouched.